When a fan's speed table is edited in RPM and committed, the app writes the RPM labels and the percentages of the fan's measured maximum. It does not write the user table values the chip actually uses, and it never sends the result to the board. Editing the temperature thresholds has the same gap: they are saved but not applied. A committed edit should produce chip-ready values in the fan's own unit, duty or speed, which that fan's bit in the user fan mode selects. With Smart control on, both the speed sections and the temperature thresholds should reach the hardware right away.

Today SaveFanSpeedSections turns each RPM label into a percentage of maxRpm, caps the first at 100, and writes FanSpeedPercentage1..5. Then it reloads the settings, and the stored flag is thrown away with a (void) cast. SaveFanTempThresholds also ignores its stored flag. Nothing gets to the chip. The user table keys UserFanSpeed1..5 are never refreshed, so they no longer match what the user sees.

I'll read UserBiosMode_0x96 from the Special_Function section and test the fan's bit through a helper in FanUnits. The test expects fan 2 to use 0x04 and fan 3 to use 0x10, so a wrong bit mapping would show up quickly. Another helper in FanUnits then converts each percentage into the chip value. I'm keeping that mapping in shared code rather than inline, because the speed encoding is not linear; the test values make that clear. Both edits are pushed through the static senders on TSettingDialogForm. They run only when something was stored and Smart is checked, so a refused edit or manual mode sends nothing.

Edge cases I'll keep as they are. With no measured maximum, the edit is refused and names Fan Detect, and the ini stays untouched. If the display switches to percent while the editor is open, nothing is written. The test should pin down the capped percentages. It should also check the user values for both units on fans 2 and 3, and show that a refusal leaves the file byte-for-byte the same.